Painting a frame through row masks spreads each band's mask from its blocks in just one way, block by block. We want a faster way, spreading sixteen pixels at a time with byte shuffles, on processors that support SSSE3. It is used where available, but the existing test comparing mask painting with block-by-block painting must cover every way of spreading, so neither path can drift from the other unnoticed.

Right now PaintedRows spreads each block's on/off byte over its pitch with sixteen-byte stores. Where a block's extent reaches the next block's first column, it ORs the previous block's byte into that column. I am adding a second path that uses SSSE3 byte shuffles. It precomputes, per sixteen-pixel piece, the first block it touches and two shuffle tables: one for the pixel's own block and one for the previous block's reach. The path is chosen at runtime with __builtin_cpu_supports, and a process-wide choice lets tests pick it. The shuffle path is only taken for a step of 2 or more, since at a pitch of 1 sixteen pixels would span more blocks than a sixteen-byte load holds.

The risk is that the two ways quietly disagree on gaps, on runs clipped at the right edge, on blocks sharing a cell, and on fractional grids. So the existing case loop in PaintingThroughRowMasksPaintsWhatBlockByBlockPaints runs paintFrame once per way, for every index below maskWays(), and checks each result against the same expected frame. The failure message names the way. Afterwards it restores the last way, the fastest, which is also the default, so later tests are not left on the slow path. On machines without SSSE3, maskWays() is 1 and the loop simply runs the block-by-block way alone.